The font interface carries two near-duplicate method families for every text operation: an integer-coordinate one and a float "F" one. Each font implementation, including the test recording font, has to implement both, plus an unused `setDrawColor` alias. We want one float-based entry point per operation, with the caller choosing whether positions snap to whole pixels, so implementations and test doubles stay small and consistent.

Today `RecordingFace` implements `drawEditTextF` and `getCharExtentF` for real. It also carries a long list of no-op overrides for the integer variants (`drawEditText`, `getCharExtent`, `getCharIndexAt`, `drawText`, the number helpers) purely because the interface demands them. The interface is being collapsed to `drawEditTextAt`, `getCharExtentAt`, `drawTextAt`, `drawTextRightAt` and `drawTextCenteredAt`, with a trailing `bWholePixels` flag for the pixel rule. So the recording face's two real methods get renamed, and each takes that extra bool.

The recording face models a fixed-pitch cell layout. Snapping makes no difference to what it records, so I leave the parameter unnamed and the body unchanged. It records an "edit" draw and returns true. For extents it returns false when the index is below zero or past the decoded length. The header comment should say that both pixel rules are recorded the same way. `EFont` and the other font implementations also have to forward or honour the flag, and every caller of the old names needs updating; that still needs a project-wide look. Tests using the recording face should pin down that edit draws and extents come out identical whichever value the flag has.